The receipt window (FRrecibo, "EMITIR RECIBOS") still builds its own bottom toolbar of six buttons with their hints, wires up the header close and every button by hand, and keeps its own code for switching between browsing and editing. The register windows are moving onto a shared edit-form base, and the receipt form should go with them. That stops the same setup being repeated in every form. It should look and behave as before: the same hints, and the print area on the right visible only while browsing.

Right now TFRrecibo derives from Form. It builds a bottom bar of 42 pixels with 40×40 buttons and adds BTnovo, BTalterar, BTexcluir, BTconsultar, BTsalvar and BTcancelar one by one, each with its own hint. It connects the header's closeClicked signal and each button's click to the matching handler. estadoinicial shows only the four browse buttons, makes the print area in impressao_ visible and disables the boxes in caixas_. restaura flips the bar, the print area's visibility and the boxes' enabled state. The cadastro and cademitente forms are getting the same treatment: they now derive from widgets::EditForm and pass a bar height, button size and hints to its constructor. They call addEditHeader and setBoxes, override the BT…Click handlers, and lose their own button fields, connections and restaura.

For the receipt form I take the same path. The constructor becomes EditForm with {42, QSize(40, 40)}, so the bar keeps its current height and button size. I pass the six hints the form already uses ("Novo Recibo", "Alterar Recibo", "Excluir Recibo", "Localizar Recibo", "Salvar Recibo", "Cancelar Recibo"). I don't reuse kDicasDoCadastro, because those read "Cadastro" and would change what the user sees. The header comes from addEditHeader, and the manual close connection and the six onClick calls go away. The Panel clicks stay, since they belong to this form.

The one thing this form has that the registers don't is the print area: frames, pictures and labels that should only show while browsing. I could keep impressao_ as a member and toggle it myself in estadoinicial. Then every mode switch the base does would need a matching override here. Instead I collect those widgets in a local list inside the printArea lambda and hand them to the base through setBrowseOnly. The base can then hide them when editing and show them again on return, the way restaura's flipVisible did. That only holds if setBrowseOnly really toggles visibility in both directions, so I'll check that in editform before relying on it.

caixas_ is now set through setBoxes. The loop that follows still reads caixas_ to give each box StrongFocus, so the base must expose it under that name. Probably it does, but I'll confirm. That matters because DBcpfcnpjcliente is also disabled at construction and is not among the boxes, so I need to make sure the base's mode switches never enable it. restaura goes, as in cadastro. Any caller of TFRrecibo::restaura has to move to the base's method.

In the header I switch the include to widgets/editform.h and the base class to EditForm. I remove the six PictureButton fields, impressao_, barra_ and the restaura declaration, and mark the click handlers override. BTfecharClick probably goes too if the base closes the form itself, as it seems to for cadastro. BTexcluirClick and BTconsultarClick have to match the base's virtual signatures exactly.

A test should build the form and check these things. In browse mode only new, alter, delete and find are visible, the eight boxes are disabled and the print frames and labels are visible. After "Novo Recibo" the save and cancel buttons show, the boxes are enabled, the print area is hidden and DBcpfcnpjcliente stays disabled. Cancel restores browse mode. The hints keep the "Recibo" wording, and the header close still closes the window.